The service watchers' start and stop calls are named open and close. That reads like opening a MIDI port, and in the ALSA watcher it collides with the POSIX close on descriptors. The names should say what the calls do, which is watching the service, with behaviour unchanged.

Today ServiceWatch declares open(const Signal&) and close(bool), and both AlsaWatch and JackWatch override them. In AlsaWatch the member close hides the system call, so the descriptor cleanup has to be written ::close(wake_[0]) right next to a destructor that calls close(false). That is easy to misread. "open" also sounds like the port openings that midi_connection does, when these calls only subscribe to announcements and call signal_. I am renaming the pair to watch and unwatch instead of only qualifying the calls, because the confusion is in the interface itself, not in one file. I am also renaming the header around the interface, which the port advice code includes for PortCheck, and every includer has to follow.

The bodies stay as they are. JackWatch still takes clientM_ and still leaves a dead server's client unclosed when serviceGone is set. AlsaWatch still returns early when seq_ is null. The refused-openings test needs its include and its call switched to watch. It should still check that twenty refused attempts leave the open-descriptor count where it started. Any other callers of the old names still need a look.